The class documentation for ScrollView says nothing about how its drags take part in touch refereeing with buttons, rows and outer pans. It also does not mention that insets and offsets can be animated with Animator. Readers need both to predict how nested scroll views and controls will behave.

The doc comment on ScrollView already covers offset bounds, rubber-banding, deceleration, paging, and the fact that motion runs on the shared scheduler's ticks so virtual time drives it in tests. The class inherits privately from ScrollPanGestureRecognizer::Client, so drags come from the view's own pan gesture recognizer, but the comment never says this. It also leaves out what that means in practice. A drag that starts on a button or a row takes the touch from it, and an outer pan receives the drags this view cannot scroll. The comment also does not mention that insets and offsets animate through Animator, which I expect lives in ScrollViewAnimations. That file name is worth checking before I cite it.

This is a documentation-only change, so no behaviour changes. I am extending the existing paragraph rather than adding a separate section, because it already describes the drag lifecycle. The claims about refereeing need checking against the recognizer code. Tests for nested-pan handoff and for a drag starting on a button probably exist or should exist, and they should confirm what the comment says.